The plain Analyse entry point and the AnalysePair entry point each carry their own copy of the same scaffolding: the not-initialised guard, the input-usability check, running the analysis, writing the results, and a three-way catch that maps failures into ok, the total score and the last-error text. Only the lesson setup and the contrast output really differ. The copies can drift apart, so a fix made in one can be missed in the other. I want one shared path for both calls, with no change to what either one reports to callers.

Today both exported functions start with `engineOf(self)` and, if there is no engine or it is not initialised, write ok false and a total score of -1.0 and return. Inside a try, each one checks `inputUsable(raw)` and calls `reportBadInput` if it fails, then runs `runAnalysis` on `copyInput(raw)` with a `PairLesson`, calls `writeResultOutputs`, and sets ok from the pass flag. Both catch `std::bad_alloc`, `std::exception` and everything else, and route each to `reportFailure`. The pair version also fills the lesson from the name, argument and place, with an inner catch for `EngineError`. That catch keeps any earlier error text, clears the phoneme outputs and returns ok false and -1.0. The pair version also publishes the contrast data, which the plain one does not.

The two bodies are the same apart from three things: how the lesson is built, whether a contrast pointer exists, and the text for the unknown-error case. I plan one template helper that takes the raw input, the outputs, an optional contrast pointer, ok, the unknown-error text and a callable that fills the lesson. The callable returns false when it has already reported an argument error. A template with a lambda keeps the lesson-building code next to each entry point, with its own captured arguments, and needs no new interface type. A virtual or function-pointer hook would have to pass `pairName`, `pairArg` and `placeInPair` through some extra struct, which adds nothing here.

Some ordering shifts need a check. In the plain call the lesson is now built before `inputUsable`. That only sets `isPair = false`, so nothing visible changes. The pair call already built the lesson before the input check, so it keeps that order, and an argument error is still reported before bad input. `RawInput` and `Outputs` are now built before the initialisation guard runs. They are only aggregates of the incoming pointers and values, so building them early should cost nothing. The plain call now passes a null contrast to `put(contrast, ...)` and to `reportBadInput`. It already passed null to `reportBadInput`, and I expect `put` to ignore a null destination as it must for the other optional outputs, but I need to confirm that before relying on it.

Inside the pair lambda the outer `e` no longer exists. The helper hands the engine in by reference, and the argument-error branch uses that to test and set `lastError`. The lambda captures by reference, which is fine because it runs inside the call. The argument-error branch stays inside the lambda with its own catch, because it has to run before the outer handlers, which would otherwise overwrite `lastError` through `reportFailure`.

Nothing else should need to change. The signatures of `lumAnalyse` and `lumAnalysePair` stay the same. The unknown-error strings "Unknown error in Analyse." and "Unknown error in AnalysePair." remain distinct, and `kBadAllocText` is still used for allocation failure.

Tests should pin down each branch for both calls. An uninitialised engine must give ok false and -1.0 and leave the other outputs untouched. Unusable input must take the bad-input path, and Analyse must never write a contrast output. In the pair call, an unknown pair name or place must give ok false and -1.0 with cleared phoneme outputs, and must keep any earlier `lastError` text. A successful pair analysis must publish the contrast pointer along with the normal results. If the analysis can be made to throw, the recorded error text should match the exception in each case.